Importing a configuration file into a Kelvo-family mouse is refused unless the file is exactly the full image size, even though some family members accept shorter files. The import should take any file whose size the family allows and hand the library the file's real length. It should still reject files that are too long.

Today ReadImageFile allocates size + 1 bytes and reads into them. It fails unless exactly size bytes arrive, then trims the buffer to size. Import calls it with traits_.imageSize and passes image.size() to writeImage, so a shorter file never reaches the library. The one-byte guard against a longer file is worth keeping. I'll add an overload that takes the smallest and largest sizes it accepts. It reads largest + 1 bytes, rejects a read below smallest or above largest, and keeps the image at largest bytes with zeros after the file's data. It reports the true byte count separately. The exact-size version then simply calls it with smallest equal to largest.

The traits need a smallest-import field. Import must pass byteCount to writeImage, not image.size(), because the library gets the file's own length and no padding. The test driver's writeRawImage probably has to accept sizes from 1 up to kImageSize and store only that many bytes. Tests should cover three cases: a file of exactly smallest bytes, one of largest bytes, and one of largest + 1 bytes, which must be rejected.